The methods on ReportSection that add items (labels, fields, flag texts, sums, lines and bands) each repeat the same setup. Each one builds a ReportItem, sets its kind, rect and alignment, then moves it into the section's items. Because the setup is copied by hand, the methods already differ: lines and bands never set an alignment at all. I want the shared setup done in one place so that every item kind is created the same way. Each method should still return a reference to the new item, and what each method produces should not change.

Today every ReportSection::add* method makes a local ReportItem, fills in kind, rect and usually alignment, then adds any fields of its own (text, field, format, sumScope, line, fill, penWidth). It finishes with return items.emplace_back(std::move(it)). addLabel, addField, addFlagText and addSum all set alignment from their parameter. addLine and addBand leave it at whatever ReportItem's default is. addLine also works out rect from the line's endpoints with QRectF(p1, p2).normalized(). The kind/rect/alignment setup is pasted into six places. That is where drift comes from, and the next item kind is likely to copy it a seventh time.

My plan is a small helper in the anonymous namespace, next to sameName. It takes the items vector, the kind, the rect and the alignment. It emplaces an empty ReportItem at the back, sets those three members and returns the reference. Each add* method then sets only its own members on that reference and returns it. Building the item in place also drops the temporary and the move. I prefer a free helper over a private member function because it needs nothing from ReportSection except the vector. It also keeps the header unchanged, so no other file has to be rebuilt or touched. I thought about a constructor on ReportItem that takes kind, rect and alignment. That would change a type other code probably builds in its own ways, which is more than this cleanup needs.

The tricky case is addLine and addBand, which will now pass an alignment explicitly. I intend to pass kLeft. That only keeps behaviour the same if kLeft matches ReportItem's default alignment, so I still need to check the ReportItem declaration before relying on it. If the default differs, I pass that value instead. addLine keeps its normalized rect from the endpoints, now given as the helper's rect argument. addBand still sets penWidth to 0 after the helper returns.

Returning a reference into the vector is unchanged in kind. emplace_back already returned one before, so callers were already exposed to invalidation when a later add reallocates. I am not making that better or worse. addRule is untouched and probably forwards to addLine, so it picks up the change automatically. item(name) and the rest of the file should not need edits.

A test should add one item of each kind to a ReportSection. For each it should check kind, rect, alignment and the kind-specific members: text for labels and flag texts, field and format for fields and sums, sumScope for sums, line and penWidth for lines, fill and penWidth 0 for bands. It should check that a line's rect is normalized even when p2 lies above or left of p1. It should check that alignment for lines and bands equals the default. It should also check that the returned reference is the last element of items, so that editing it through the reference is visible in the section.